The CLI's write command programs only one radio per run. Anyone setting up a batch of radios has to run it again for each port, wait for each one, and keep track of which succeeded. I want write to accept several ports, either as repeated --port options or as a file listing one port per line, and program all of those radios in parallel. At the end it should print a table giving each port's result and time. The exit status should be 0 only when every radio was written, and verified if --verify was asked for. A stop signal must still close every port cleanly, and any radio that had not finished should be reported as stopped. Each radio's backup needs to be kept separately, not collide with the others, and say which port it came from. A command that lists the serial ports to choose from would also help.

Today RunWrite handles a single port. It strips --verify out of its arguments and drives one transfer. While that transfer runs, the CStopSignals guard, which is defined in this file, turns SIGINT, SIGTERM and SIGHUP into a recorded stop so the port is closed on the way out. SignalName and StoppedExitCode then turn the caught signal into a message and into 128 plus the signal number. All of this machinery lives in an anonymous block inside the CLI command file, so no other command can use it.

A write to several radios needs the same signal behaviour. A run cut short has to close every open port, and it has to exit the same way a single write does. Copying the guard into a new fleet module would leave two g_stopSignal globals, and they would disagree about which signal was caught. I'd rather move the guard, the global, SignalName and StoppedExitCode into their own StopSignals header and source so both places include them. The move should not change their behaviour.

The fleet logic goes in a separate FleetCommands unit instead of growing RunWrite. RunWrite only asks IsFleetWrite(args), which is probably true for more than one --port or for --ports-from, and hands the whole run to RunFleetWrite. Without that, the single-port path continues as before. The same unit can provide RunPorts for the new ports command, and main registers it and updates the help text. Backups are the other point of contention. Several radios finish in the same second, so each backup gets a label, probably derived from the port, such as pts-3. KeepBackupIn therefore takes a label and puts it after the numeric suffix, separated by an underscore. ParseBackupName has to strip that label before it checks the suffix, so labelled backups are still listed and pruned. A name that ends in a bare underscore, or that has the wrong direction word, must still be rejected.

Tests should pin down the labelled names, including write-2_pts-3 when the base name is already taken. They should confirm that pruning counts labelled files alongside unlabelled ones, and that files which only look like backups are left alone. It is also worth checking that a single-port write still takes its old path, and that a stopped fleet run reports the unfinished radios as stopped and exits 128 plus the signal number.